The remaining-time estimate in the progress line is rounded by adding 0.5 and truncating. Floating-point error can push values just below a half up to the next second. The estimate should be rounded to the nearest second the standard way, so the displayed time-left is not off by one.

Today `ProgressLine` computes `secs * (total - done) / done` as a double, adds 0.5 and casts to `uint64_t`. That only runs when `done > 0`, `secs >= 2` and `done < total`, so the quotient is always positive. The trouble is the addition itself. For a value just under one half, such as the largest double below 0.5, adding 0.5 rounds up to exactly 1.0. For large magnitudes the sum can round to a neighbouring representable value before truncation. Either way the result is not the nearest integer, and the h:mm:ss or shorter text built from `left` can be a second off.

I'll call `llround`, which rounds to nearest with halves away from zero. Because the value is positive, that matches the intended half-up behaviour without the extra floating addition. It needs `<cmath>` included. The result is `long long` and positive here, so converting it to `uint64_t` is straightforward. Absurdly large estimates beyond `long long` range are no better defined than before, and that still deserves a look. A test should check that exact halves round up and that a quotient just below a half rounds down.